The tunnel figures for a pair of pitches give a gap at the decision point even when one of the pitches has already bounced before that point. The ball is under the ground there, so the gap is meaningless. When either pitch bounces before the decision point, the tunnel gap should be left out.

Right now tunnelFigures computes tunnelGap whenever both pitches have a decision crossing. It already refuses the plate figures (plateGap, arrivalGap) if either bounce is set. But a pitch that bounces short, before kDist − kDecisionBeforePlate, still reaches the decision plane in the stored flight. It does so below ground, so the tunnel gap is measured against a place the ball never visibly was.

The fix is to require, for each pitch, either no bounce, or a bounce distance strictly beyond kDist − kDecisionBeforePlate. Only then is the gap taken. A bounce exactly at the decision distance counts as under the ground, which matches ballFigures, where decision is reset when bounce is at or below that distance. The plate figures keep their stricter "any bounce" rule. A test should cover a pair where one pitch bounces after the decision point and still keeps its tunnel gap. It should also cover a pair that bounces before the decision point and gets no tunnel gap.